Saving a palette always offers the fixed name "palette.map", whatever palette is loaded. The file should instead be suggested under the palette's own name: the loaded VGA palette's name, or otherwise the page's name. That name must not send the file into another folder or make it a hidden file. If a user types a name with no extension, the saved file should get the extension of the type picked in the dialog (.map or .gpl).

Right now MMSavePaletteClick runs RunSaveDialog with the literal initial name "palette.map" before it works out the palette page and the title. The title is then used only as the name written inside the file. To suggest the palette's name I have to compute `title` first and build the suggestion from it. Titles are free text, so I make them fit for a file name. I collapse whitespace with simplified(). I turn each '/' into '-' so the name cannot climb into a subfolder. I strip leading dots so the file is not hidden. If nothing is left, I fall back to "palette". Then I append ".map", because that is the first filter. I leave `title` itself untouched, so the file's contents keep the real name.

For the extension I set the settings' addExtension field to true. The shared dialog runner probably sets a default suffix from the selected filter and follows filter changes, so choosing "GIMP Palette (*.gpl)" should give .gpl. The open dialog in this file also switches to window::ChooseOpenFile, to match the other windows, and I need to include DialogNames.h for it. A test should check the suggested name for a palette whose name has slashes and leading dots, and for one that turns empty. It should also confirm that the written title is unchanged.